Making a searchable PDF from a scanned document keeps every page's picture in memory until the end. Only then is the whole file built in memory and handed back as one string, so a long document needs memory for all its pages at once and can run out. The PDF output should instead be written as the document is read. Each page's picture and invisible text should go out once that page is done, so a document of any length needs only about one page's memory. Words must still land where they do today.

Today PdfDocument takes the full vector of DocumentPage, checks that it is not empty and that every page has a picture, and then builds a PdfMemDocument. For each page it draws the image, switches to invisible rendering and lays each word that has characters with LayWord. Finally it writes the whole document into a PdfRefCountedBuffer and copies that into *pdf. The caller therefore has to keep every page's picture alive until the end, which is probably why the calling side copies each picture with CopyOfPicture. A PdfMemDocument also holds every object, image streams included, until Write. Memory grows with page count twice over.

PoDoFo's PdfStreamedDocument writes a page's objects to its output device when the page is finished. That fits what I need. I will turn the one-shot function into a writer object with AddPage and Finish, behind the PdfPageWriter interface the format module now declares, created by NewPdfPageWriter(fd, error). Only changing PdfMemDocument to write into an fd would not help, since the memory document still keeps everything until the end. The streamed document writes into a PdfOutputDevice over a std::ostream. I build that stream on a __gnu_cxx::stdio_filebuf opened on ::dup(fd). The interface says the descriptor stays the caller's, and the filebuf closes whatever it holds, so it gets its own duplicate. The creator string and the Helvetica base-14 font in WinAnsiEncoding are set up in the constructor, as they were before.

Word placement moves out of this file. LayWord and kDescent go, and AddPage asks PlaceWords for each word's text, size, width percentage, x and baseline. It then only sets the font size and scale and draws. The other new entry point, laying text over a PDF's own pages, probably needs the same geometry, so it belongs in one shared place. PlaceWords gets a measuring callback built on a small NaturalWidth, which gives the width at size 1 and 100% scale. It also needs the page height in pixels, so I copy page.text and set its height to the picture's height before calling it. A test should pin down that word positions and sizes come out the same as the old LayWord gave for lines with and without a known baseline.

Errors keep their wording. Each step of AddPage and Finish that touches PoDoFo runs inside a Guarded helper that turns PdfError into "cannot make the PDF: …" and bad_alloc into "not enough memory to make the PDF". A page without a picture still fails with "a PDF page needs its picture", now checked page by page as it arrives. Finish closes the document, flushes the stream and closes the filebuf, and it reports "cannot write the PDF" if either fails. The constructor can throw, so NewPdfPageWriter catches the same two kinds and returns null. If the font is missing or the dup failed, Ready is false and it also returns null. The old check for an empty document does not appear in this writer, so where that check now belongs still needs a look.

Elsewhere, the FormatModuleWriters table has to replace its pdf member with pdfFromPictures and the new pdfWithText. FormatWriters.h has to declare the new functions. A DocumentWriter has to drive the writer page by page, and the run loop has to hand pages to it as they are read rather than collecting copies of their pictures.

Tests should write a multi-page PDF through the writer and check that it parses with the right page count and findable text. They should check that the caller's fd is still usable after Finish, and that a page without a picture yields the error while the writer reports failure cleanly.